The interactor test suites (database updater, start-up batch, lifecycle actions) end while the interactor worker thread may still be running. Its last events then race with the static clean-up of the libraries it uses during process exit. The result can be flaky crashes or hangs at teardown. These suites should shut that thread down cleanly before the test process exits.

Today the database updater test has initTestCase, init and cleanup slots but no end-of-suite hook. Once the last test function returns, the test main returns while the worker thread owned by Interactor::Owner may still be processing events. Static destructors of the libraries that thread touches can then run concurrently with it. That is a teardown race, not a failure of any test logic. The same pattern probably applies to tst_StartUpBatch and tst_LifecycleActions, so they need the same treatment.

I will add a cleanupTestCase slot that stops the worker thread explicitly through stopWorkerThread, with a bounded ten-second wait. Wrapping it in QVERIFY turns a thread that fails to stop into a visible test failure instead of a silent hang. Some scenarios never create the owner, so the call is guarded by Owner::exists(); calling instance() unconditionally would probably create one just to tear it down. I keep this in the test suites rather than changing the owner's destruction order, because the fix here is a test-teardown concern.